The robot script's data reads find a value by scanning the image's bytes for the name's text, and that scan runs again on every read. Player names come from the server and are stored in the same image, so a name such as "=max_prod_price>" or "<name=end>" can be matched as if it were a tag, and the script then reads the wrong value. Reads should find fields only through the record's real tags. They should cost little when repeated, and they should still give the same values and the same reports they give today.

Today Get passes a dotted name through GetInData and GetInt down to GetVarAddr. GetVarAddr walks forward from a starting address until it reaches a stop text, either "childend" for a record or the image end mark, and looks for "=" name ">". Every byte in that range counts, including gamer_name, which holds whatever the server sent. That is the cause: a hostile name can contain a tag-like text that the scan takes for a field. The scan also repeats on every read. Since the layout is fixed, I describe each record's tags as offset-and-text tables built with offsetof. There is one table for gamers, one for the "you" variant, one for the market and one for the image's own tags. I search only those tag texts and never the value bytes.

Matching the old scan precisely is the hard part. Names of three bytes or fewer keep being reported as too short, though ".raw" with its dot is long enough. ".you" with ".int" still finds the first int field. A tag's name still reads the four bytes behind that tag, so ".gamer_name" gives the first bytes of the name and ".childend" gives the next tag's text. ".players" with an out-of-range index such as 99 keeps landing on the market's header, and ".end" reads its own text. Unknown names report their text and yield a value. A broken record still has its search stopped at the image end.

Since the result depends only on the names, I add a static Resolve that returns a CDataField holding the short-name reports, an offset that is relative to players[0] when the field is indexed, and the missing report and its value. A const Read then applies it for any n. Get becomes Resolve followed by Read, and the old private helpers other than ShowError go. The tests pin down the odd reads above. They also check that names placed in players[1] or in the robot's own record are never taken for a tag.